FileInfo mixes two naming styles for its members (DpiX, FileType, LoadWarning, EXIF_HasEXIFData, EXIF_Bitmap), and SaveToFile takes the image's file metadata and any writer settings through a single parameter. The goal is consistent lower-camel field names and a separate argument for write options, with every caller, including the BMP round-trip tests, updated to match.

Today the BMP round-trip test sets params.DpiX and params.DpiY, calls SaveToFile with three arguments (path, image, FileInfo), reads the file back with LoadFromFileAuto, and checks read.DpiX and read.DpiY. The TIFF, JPEG and EXIF tests use the same pattern. They also use FileType, LoadWarning and the EXIF_ fields. FileInfo is meant to describe the file: resolution, type, warnings and EXIF data. How to write the file belongs in its own argument. Keeping the two apart probably keeps writer settings from being copied along when a loaded FileInfo is reused for a save.

Fixing this renames the members to dpiX, dpiY, fileType, loadWarning, hasExif, exifData and exifThumbnail, and SaveToFile gains a WriteOptions parameter before the optional completion callback. A rename-only alias could avoid the churn, but it would keep both styles alive, so every call site switches instead. The callers pass WriteOptions{} so the default behaviour stays the same. In this file that covers the per-format loop and the Rgb48 case that is written through a 24-bit copy. The assertions stay as they are: pixels read back identically, and DPI 300 and 150 survive the round trip. They now pin the renamed fields and the new signature. The codec code and any other callers still need a look.